When the launcher registers a user name on a first run, it handles awkward input and awkward name files badly. A quoted first item made only of blanks, or tabs and line breaks, can count as a name. A name pasted with line breaks is written across several lines. If the start marker cannot be written, the old name file is put back whole, which means reading all of it, however large. A name file that is really a folder gets a vague error. A very long name fills the menu labels without limit. Registration should treat all of these sensibly and stay cheap on huge files.

Today the first-run dialog takes the text from the name box, decides whether its first item is a name, and writes it to the name file. It then writes the start marker. If the marker write fails, it restores the previous name file as it was. Blank detection seems to look only at plain spaces. A quoted item such as a pair of quotes around a blank, or a field made of a tab or of a lone CR LF, probably gets through as a name. When the name file path is a folder, the error box names the file but does not say why it cannot be written.

The restore step is the heaviest part. To put the old file back exactly, it has to hold the whole file in memory first. A name file padded to a hundred megabytes on a single line would all be read just to register a name. That is wasted work, because nothing that reads a name file ever looks past its first line. So I will read only the first line, capped at a fixed read width, and on failure put back only that line followed by CR LF. An old file of "\r\nOld Name\r\n" comes back as "\r\n". One of " , Old\nOld Name\r\n" comes back as " , Old\r\n". An empty file stays empty rather than gaining a line break. I could keep a full byte copy, as the code does now, but that is exactly the unbounded read I want to avoid. Restoring only the first line loses nothing any reader uses.

Pasted text needs the same discipline. Each tab, CR and LF in the box becomes a single blank, so CR LF turns into two blanks and a lone CR into one. The file always gets exactly one line, and the menu labels show that same line. At the next start the usual trimming applies, so "\tNora" is written as " Nora" but read back as "Nora". Blank detection has to use the same idea of a blank: after unquoting, a first item made only of spaces, tabs or line breaks means no name. That holds whether the quotes were typed in the box or come from a file at startup, so the startup tests probably need a quoted-blanks case too.

The menu labels should show no more of a name than a window shows of any text from a file. I will use the existing shown-text bound rather than invent a second limit, so an 8000-character name is written in full but displayed cut to that bound. The viewers' captions, name boxes and composition labels need the same treatment for long material names and long user-name lines. That means going through the shared shown-text helper in each viewer's main window and checking every caption path, including the enlarged view's caption, which grows with each addition.

For the folder case, the message should say plainly that ele/User.txt cannot be written because a folder of that name exists. That matches the wording already used for a read-only working folder.

Tests should pin down several things. The new blank inputs must write nothing and ask for a name. The three put-back outcomes need their own cases, and the read-only case's expectation changes to "\r\n". For the huge file, I will make it sparse with resize_file, measure bytes read across the OK click against a counter, keep the difference under a megabyte, and check that the restored content is the comma plus zero bytes up to the read width, then CR LF. Pasted-name cases should check the written file, both menu labels, and the label after a restart. A long-name case should show both labels cut to the bound while the file keeps everything.